Today a ConcurrentTask's work must not throw. If memory runs out while it runs on its thread, the whole program ends. Callers already handle std::bad_alloc as an ordinary load or save failure and undo their work. An exception from the work should reach whoever waits for the task, as if the work had run on the waiting thread. A plain wait at destruction should not end the program.

Right now the header says the work must not throw, and the destructor just calls Wait(). Where a thread started, an exception leaving the work kills the program, the same as one leaving main(). The library has just been documented as letting std::bad_alloc out of any operation, and the merge code now wraps compatLoad.Wait() so that running out of memory becomes the step's OutOfMemory status. That only works if Wait() rethrows what the thread caught. So I keep a std::exception_ptr next to thread_ and work_. The thread stores whatever leaves the work there, and Wait() throws it after the join. When no thread could start, the work runs inline at Wait() and throws directly, so both paths behave alike.

The destructor can't throw, so it has to stop calling Wait(). I pull the join-or-run step into a private Finish() that both Wait() and ~ConcurrentTask() use. The destructor then drops any stored failure. An exception from inline work in the destructor probably needs catching there too. Wait() must rethrow only once, with later calls returning at once, so I clear failure_ before throwing. Tests should cover a throwing work item rethrown by Wait() on both the thread path and the no-thread path, a second Wait() that returns quietly, and destruction without Wait() that doesn't terminate.